Copying a read's data out of an accepted reply currently lives as two public static overloads on ModbusMaster, with the offset constants and a helper template tucked into the master's source file. That ties a small, pure piece of frame handling to the master class, so it cannot be tested or reused without pulling in the master and its link dependencies. I want that copy-out logic to stand on its own, usable and testable directly against RTU and TCP frames, with the master's public interface slimmed accordingly and read behaviour unchanged.

Today ModbusMaster exposes two static CopyReadData overloads, one for ModbusRtuFrame and one for ModbusTcpFrame. They forward to an anonymous-namespace CopyData template, which takes the data offset: 3 for RTU (address, function, byte count) and 9 for TCP (MBAP header, unit id, function, byte count). The template computes 2 × count bytes and returns -2 if m_replyLength is below bytes plus offset. Otherwise it memcpys into out when out is non-null and bytes is positive, and returns 0. Finish calls this only when result is 0 and the function is 3. Nothing here needs master state, so having it on the class mostly just widens the header.

I plan to move the overloads, the offsets and the template into their own header, read_reply_data.h, in comm, with the implementation probably in a matching source file. Finish then calls the free CopyReadData by plain name. Since Finish sits in namespace comm, ordinary lookup finds it. I'm keeping the two typed overloads rather than making the template itself public, so callers can't hand in an arbitrary offset. The declarations come off the ModbusMaster class, and the cstring include goes with the memcpy. Any other caller of ModbusMaster::CopyReadData, tests most likely, still needs checking and updating to the free function.

Tests should pin down the behaviour directly on both frame types. A reply one byte short of offset plus 2 × count returns -2. An exact-length reply returns 0 and copies the bytes that start right after the offset. A null out or a count of 0 on a reply long enough returns 0 without writing anything.